Shutting down the MIDI factory is fragile. Its worker thread starts from inside the constructor, before the object is fully built. At shut-down, die spins on a sleep loop until a flag flips, while the worker ends on its own and the object is freed from that thread. That leaves room for the control thread to still be touching the object when it goes away. I want the worker to start only once the factory is complete, and die to return only after the worker has really finished. The object should then be deleted in one place, whether or not a worker ever ran. The other engine threads need the same treatment.

Today Factory derives from ThreadDetached. Its constructor sets the priority and calls start() right away, remembering the result in started_. In die, when started_ is true, it stores the done pointer, sets dying_, posts wake_ and then polls done with usleep every kDiePollMs until the worker writes 1. The comment in entry says that once the worker is past the end signal the object may be deleted, so die must already have stopped touching it. That probably means the detached worker frees the object itself. If so, the wake_.post() call and anything after it on the control thread race against that delete. Starting the thread in the constructor also lets entry run before construction has finished.

I'm switching the base to ThreadJoinable. The constructor will only record the flag in startWorker_ and set the priority, and a separate onCreated will call start() once the object is complete. The singleton, or whoever creates the factory, still needs a look to confirm it calls onCreated after construction. die will ask isStarted() instead of keeping its own started_. When there is a worker, it posts and then joins, and only after that does a single delete this run on the control thread. When there is no worker, die calls endWork and onExit itself and reaches the same delete. Joining is better than keeping the poll with a shorter interval, because the poll can never prove the thread has stopped using the object. Streamer and OfflineThread get the same structure, so the header comments on who deletes what change too.

A test should pin down several things: done is 1 when die returns, with a worker and with startWorker false; an end request posted before the worker first waits is not lost, since the semaphore counts it; and nothing touches the factory after die returns.